Every registry lookup re-reads and re-parses the whole store file from disk. Creating an object by ProgID, and each GetValue or KeyExists, pays this cost even when nothing changed. The date converter creates the same class for every conversion, so the cost adds up there. Reads should reuse the parsed trees while the file is unchanged and still pick up changes made by any process.

Today RegistryStore::Read returns ReadSnapshot(path_).tree by value. GetValue, KeyExists and CreateObjectByProgId each call it, so every query parses the file and copies the trees. I want to keep the parsed trees and hand them out as a shared const pointer. That lets callers skip the copy, and a caller like the ProgID resolver can compare pointers to tell whether the trees are still the ones it resolved against. I add ReadShared next to Read and keep Read as a copy of it, so existing callers keep working.

To know when to re-read, I use the file's stamp and keep the result only when the stamp is unchanged before and after the read. A writer that replaces the file mid-read then never leaves stale trees behind. The wall-clock time of the read goes to Keep as well, probably so the cache can tell when a stamp alone cannot be trusted. A missing file has no stamp and is simply not kept. Tests should check three things: a write from another store object is seen by the next read, repeated reads return the same pointer, and a damaged file still reads as empty.